Several form handlers repeat each number field's own rules for reading, checking and storing typed values. Push To Listen, privacy and reset-method handling also repeat rules of their own. This lets the form drift from the shared field rules, and privacy handling does not match them. The form should follow the shared rules for each field.

Today edtAlertTime1Exit and edtGAlertTime1Exit each work out a byte position, call halfSecondExit with the alert-time limits and write the byte themselves. commitToneEdit parses tone text directly. cboPTLClick writes the SYSPTL and PTL bits, refills cboResetCon and selects an item, all in the form. With privacy on, the privacy case forces cboPTL to item 0, and either way it then calls cboPTLClick, which writes to the image again. I want each typed field to exit through its registered definition. So the header gains exitTypedField, which takes a FieldRef and an optional showStored. It defaults to putting the field's stored text back into its edit, which means callers that redraw a whole group, such as showAlertTimes, can still pass their own.

I also split out showResetMethods. Privacy can then apply itself through behaviour::applyPrivacy and then show the reset methods, and no longer goes back through cboPTLClick. The header needs the FieldRegistry include for FieldRef. Tests should pin down three things. An accepted exit stores the value through storeTypedField. A refused exit stores nothing. With privacy on, the PTL combo and the reset list show what is stored in the image.